Round-trip tests for the tree fixtures have no simple way to check that a tree read back from binary matches the one written. We want a helper in the shared test header that gives a tree's binary form, so tests can compare two trees in a single step.

The shared header builds test trees (ZbudujObiekty fills in nodes and objects of several field types), but it has nothing for comparing trees. Checking a round trip field by field through nested objects and pointer fields would be long and brittle. The binary writer already walks the whole object graph. So serialising a tree into a TMemoryStream through TZapisywaczBinarny and taking the stream's bytes as a QByteArray gives one value that captures the whole structure. Two trees that produce the same bytes can be treated as equal. This needs the Strumienie and ZapisywaczBinarny headers included here.

The writer and ZapiszObiekt probably take a non-const reference, so the tree parameter is non-const too, like in ZbudujObiekty. This approach has a weak spot: a bug in the writer itself would hide in both images. Tests should therefore pin that the image of a freshly built tree equals the image of that tree after it is read back. They should also check that changing one field gives a different image.